The recursive Gaussian blur filters every sample of every column and row. A large blur usually runs on an image padded with a wide transparent border, so most of those lines hold only zero bytes and still cost a full filter pass in each direction. I want the blur to stop spending time on zero lines and on zero runs at line ends. The output must stay byte-for-byte the same as filtering everything, at every channel count and CPU level. I also want a callable reference form that still filters every sample, so tests can compare the two.

Today `RecursiveLanes` loads each group of lines into doubles, adding four clamped copies of the end samples on each side. It runs the causal pass over all n samples, with its history primed from the steady state of the first sample. Then it runs the anti-causal pass back over all n, primed from the last sample, adding the two and truncating to bytes. `RecursiveColumns` sends every 8-byte strip through this, and `RecursiveRowsPass` sends every group of rows, with static scheduling. Nothing in this path looks at the data, so a mostly empty canvas costs the same as a full one.

Zeros pass through this filter exactly. If the first sample is zero in every lane, the primed history is zero. Each step over zero input then yields zero, except that a zero may come out with a different sign, and no later sum or byte can tell. So the causal pass can write zeros up to the first sample where any lane is nonzero and start the recurrence there. At the far end, if the last sample is zero in all lanes, the anti-causal priming is zero and that pass contributes nothing across a trailing zero run. There the output is just the causal value truncated. While loading I track the first and last index where any lane holds a nonzero byte. If there is none, the line filters to zeros and I return without touching it.

To keep the unskipped form available, I make skipping a template parameter rather than a runtime branch. When it is false, every in-range index counts, so the first index is 0 and the last is n-1. The code then follows exactly the old path. `PickLanes` takes a bool and picks the instantiation, and the blur's public entry passes true. A second entry that takes the same arguments passes false and serves as the reference.

Whole zero lines are cheaper still if I never call the lane function for them. For rows this is simple: each group is contiguous, and I check it eight bytes at a time before filtering. For columns, testing each strip down its height would mean strided reads over the whole image. Instead, I find each row's span from its first to its last nonzero byte, reading along the row. I mark the strips each span reaches using a difference array, and a prefix sum gives the set of strips that must be filtered. The spans over-mark any zero strips that lie between nonzero ones, which only costs some work and never changes a byte. The leftover single-byte columns and tail rows still go through the lane function, where the skip inside it already helps. Once some lines return at once, the work is uneven, so the strip and row-group loops move to dynamic scheduling.

The edge cases come from where the nonzero data sits. A patch at a corner or edge means one end of the line has no zero run and must be primed from the real sample. A patch covering the whole image must skip nothing. An empty image must leave everything zero. A thin column or row of data exercises single-byte strips and lines with a short nonzero run. A huge radius makes any difference in the history show up far away. Small radii still go to the kernel path in both entries.

The test should build images that are zero apart from a noise patch. It runs the reference entry once, then the normal entry at every available CPU level and at 1, 3 and 4 bytes per pixel. It requires identical bytes. The cases should include patches in the middle, at either corner, covering all of the image or none of it, a one-pixel-wide stripe at a very large radius, and an odd-width short image.